The main loop spins in a blocking while loop around main_turn and sleeps a fixed 10 ms each turn. That cannot work where the browser must drive each turn itself. The loop should run both on the desktop and in the browser, pacing only where it makes sense.

Right now SDL_main finishes start-up and then spins in `while (main_turn()) {}`. Each main_turn handles events, draws a frame when needed, and ends with SDL_Delay(10). In a browser build, a loop that never returns control starves the page. There the browser should call each turn itself, and a sleep inside a turn just wastes the frame. The fixed delay and the blocking loop are both desktop assumptions built into this file.

Instead of wrapping each spot in platform #ifdefs here, I want to move both decisions behind a small loop module in engine/loop.h. loop_run(main_turn) repeats turns until one returns false on the desktop and probably hands the function to the browser's scheduler otherwise. loop_pace() sleeps briefly on the desktop and does nothing in the browser. Animations already measure elapsed time, so dropping the sleep should not change their speed. What return 0 after loop_run means in the browser still needs a look. The header comment on main_turn has to stop promising a 10 ms sleep. A test should pin down that loop_run stops after the first false from the turn function on the desktop.